The product-picture dialog is never checked for layout faults the way the main window's tabs are, so clipped or overlapping controls there go unnoticed. Every dialog and every tab should be rendered and checked automatically, so that a new product or dialog is covered without writing a test of its own.

Today ShowProductDlg hands ShowProductTemplate() straight to the ui::Dialog constructor. A test that walks the template registry to render every dialog never learns this template exists, so the product picture dialog escapes layout checking. I want the template registered with ui::TemplateRegistry at static-initialisation time, through a namespace-scope bool. The constructor then builds the dialog from IDD, which means it looks the template up by id. Registering lazily from the constructor would be too late, because the registry must already hold the dialog before any page opens one. The constructor also touches `registered` so the compiler doesn't warn that it is unused.

The new offscreen test renders the main window, each tab, and every registered dialog with controls, then reports layout faults. Once it runs it will flag real problems. "Show Product" doesn't fit a 50-unit button, so the right-hand buttons need their own width. The Above/Stopped radio buttons in the service alarm dialog need widening, and Below and Moving need to shift right to make room. The test should expect at least 4 standalone dialogs, and the product picture dialog should be one of them.